The main form has nowhere to keep the name of the currently loaded preset, so other parts of the program cannot set it or read it back. It should carry that name, shortened to a fixed length, in an edit field and in a "TARN 770:" caption, without changing the visible layout.

CreateControls builds the crossover, system and tool-row sections, but nothing on the form holds the preset name. I am adding a hidden QLineEdit and a hidden QLabel, registering each with platform::setControlId under ids::kPresetNameEdit and ids::kPresetNameStatic. Going through ids and the platform::findControl lookup, rather than keeping raw pointers as members, matches how the rest of the form addresses controls by id. It also lets other code probably locate them the same way. Hiding them keeps the layout as it is. The ids need to exist in the ids header, which I still have to check.

ShowPresetName cuts the name to 13 characters with left(), so shorter names pass through unchanged. It puts the cut name in the edit and "TARN 770:" plus the cut name in the label. ShowPresetName relies on CreateControls having run first, because findControl would otherwise return null. A test should check both texts for names shorter than, exactly at, and longer than 13 characters, including an empty name.